The color picker screen gives no trace in the application log of what it is doing. When someone reports a problem, we can't tell whether a picture was opened, how large it was, whether the paint mixes finished loading, or whether a recipe calculation produced results for the picked color. Please record these key events in the app log so support and debugging have something to go on.

Right now `applyDecodedImage` takes the decoded picture, clears the loader cache and stores the image without any record. `setMixes` swaps in the new mixes and prepared data and emits `paletteChanged` silently. The recipe path in `_calculateRecipe` builds `_matchCards` and stores the refined matches, again silently. The three milestones a user hits on this screen leave nothing behind. I'll use the existing `appLog` helper and add one line at each point, all prefixed "ColorPickerScreen:" so they are easy to grep.

For the image I log `decoded.pixels.width` and `height`, and I must read them before `decoded.pixels` is moved into the loader. For recipes I log `refined->size()` before `*refined` is moved into `_matches`. `_pickedColor` is optional, so I fall back to an empty string and print the hex name uppercased otherwise. `_mixes` can be null, so I guard it and log 0 in that case. Nothing else in behaviour should change. A test could capture `appLog` output and check each message fires once with the right numbers, including the null-mixes case.